Quillet starts as a generic main window that can exist with no child windows. It has no project behaviour of its own: no list of the casts in the project, no loading order for them, and no table window opened for the first file. Quillet should start as its own project window.

Right now Quillet's main() registers the table, values and chart forms. It then builds a plain TCustomMainForm from ksMainForm.h and sets SetAllowNoChildren(true). That generic form carries nothing specific to Quillet. Terminal takes the same route with SetAllowNoChildren(false), and it is moving to its own TfrmTerminalMain. To match, Quillet should start a TfrmQuilletMain declared in Quillet_Forms.h. That class owns the project's file list, adding files, and the loader. I do this with a dedicated subclass and not by adding more setters on the generic form, because this behaviour belongs to one program.

The include changes from ksMainForm.h to Quillet_Forms.h. The registrations stay as they are. I drop the SetAllowNoChildren call because the subclass should probably set its own default, and I still need to check that it does. Tests need to pin several things. Different names of one file, such as "./", a link or "..", resolve to one project file, while a different case does not. The first file opens a table window. Loading goes active file, then checked files, then the rest, and painting loads nothing.